WorkplaceConfig shows its error and confirmation dialogs through the process-wide platform::ui() accessor. That hides a real dependency. The class cannot be built or exercised with a scripted or recording dialog service, so the dialogs it raises cannot be observed in tests. A test also cannot answer the "delete operator?" question without a real UI. This covers the refresh failure, the config save failure, the operator write failure and the delete confirmation. I want the UI dependency to be explicit and supplied by whoever creates the object, the same way the database connection and journal already are.

Right now WorkplaceConfig takes a DbConnection, a WorkJournal, a department and a number. Every time it needs to talk to the user it reaches for platform::ui().messageBox. That happens in five places across four methods. Refresh shows an error when the select throws DbError. SaveConfig shows an error after journaling a failed update. WriteOperator shows the failure details. DeleteOperator first asks an Ok/Cancel question and then reports when no operator is chosen. The global accessor means the class quietly depends on whatever UI service is installed process-wide. The connection and journal, by contrast, are already passed in as references.

The fix is to treat the UI like those other collaborators. I'll add a platform::UiService& as the first constructor parameter, store it as m_ui, and route every messageBox call through it. Swapping the global at test time is the other obvious option, but it keeps the coupling hidden and makes tests order-dependent. Injecting through the constructor matches how the neighbouring classes are moving: PaymentTransaction, EncashmentList and TFormProtocol all take the UI service the same way. In those classes, free helpers like box and listErrorBox take the service as an argument. TFormProtocol's lambdas capture this so they can reach m_ui.

Behaviour must not change. The captions, texts, icons and buttons stay exactly as they are. In DeleteOperator the question still offers MsgOk | MsgCancel with MsgOk as the default, and anything other than MsgOk still returns Deletion::Cancelled. The confirmation is still asked before the row.id == 0 check. That ordering is existing behaviour and I'm only carrying it over. m_ui is a reference, so the service must outlive the object, same as the connection and journal. The member should be declared before m_connection so the initializer order matches the declaration order and doesn't trigger reorder warnings.

The header needs the new member and constructor signature. Every place that constructs WorkplaceConfig has to pass a UiService, probably the one the owning form or application already holds. Those call sites still need a look, as do any tests that build the class directly.

A test should use a fake UiService that records calls and returns scripted answers. For DeleteOperator, answering Cancel should give Cancelled without touching the database. Answering Ok with row.id == 0 should give NoneChosen after exactly two boxes. A DbError during Refresh should set read.failed and record one Error box with the expected text. A failed SaveConfig should return false and record its box. A failed WriteOperator should return false and record a box containing the id details.